Every computation keeps a plane of cycle numbers as large as the whole array, even when the view's colours never read them. A render that only colours the result pays that memory for nothing. Owners should be able to drop the plane in that case and still get identical pixels.

Today Restart builds the result with TFractResult::Create(content.Fractal, pictures, error), so the result takes its size and MaxCycle straight from the fractal parameters. Whenever MaxCycle is above 1, a cycle plane is allocated, whether or not anything will read it. The only reader is the colouring, and it uses cycle numbers only when inside samples are not coloured by the depth palette and the background or foreground palette is in use. I want to put that condition on the view props as ColorsUseCycles, and add a keepCycles flag to the Listener that defaults to true. That way interactive owners, which may recolour later with different view settings, keep the plane. The command-line renderer sets keepCycles to false.

I pass the resolution explicitly and use a MaxCycle of 1 when cycles are not needed, because 1 yields no plane. I leave the engine's cycle detection driven by content.Fractal, so depths stay the same either way. The Create overload that takes width, height and maxCycle probably needs to exist or be checked. The test should cover palette combinations with MaxCycle 5. It should check that HasCycles matches ColorsUseCycles when dropping, that a keeping computation always has cycles, and that the painted pixels match the keeping computation's.